The game's quest reader and the quest tool each turn the quest resource bytes into document text on their own, and nothing guarantees they do it the same way. A resource could then read one way in the game and another in the tool. There should be a single, shared route from a resource's bytes to its document text, in the code page given, so that the game and the tool always see the same document.

Today TQuestReader keeps FQuestText, the result of resourceText on the bytes in the ANSI code page. Process then runs decodeQuestText on it each time it loads the document. The first step, resourceText, lives only inside the reader's file. The tool side, which reads packed quests out of a program in questFromFile, has no way to reach the same two steps without copying them, and the route could drift between the two. I want a public questDocumentText that takes the bytes and a code page, as a TCodePage or as a name defaulting to kAnsiCodePage, runs resourceText and then decodeQuestText, and is declared in the header with the other decode and encode helpers.

The reader's constructor then keeps the finished document as FDocumentText, computed once, and Process hands that straight to LoadQuestDocument. The parse-error path stays as it is. The tool should go through this same function, probably via its packed-source reader, and that still needs a look. A test should check that questDocumentText on bytes from encodeQuestResource gives back the document text. It should also check that the reader loads the same document that questDocumentText returns.